After a CSV channel import, the message that summarises the result puts the notes about individual rows (rounded frequencies, ignored columns) straight under the summary sentence. Nothing separates or marks them, so they read like part of that sentence. The notes should stand apart as clearly marked items, in both English and Chinese.

The import test's expected messages show the current layout. The summary sentence ("Imported channels 1 from in.csv. …" or its Chinese form) is followed by one newline, and then each note runs on as a bare line, such as "Line 2, column 2 (Frequency): …" or "第 1 行: 忽略的列：X". When there are several notes, the reader cannot easily tell where the summary ends and the notes begin. I plan to put a blank line after the summary and start each note with a "• " bullet. The code that builds this text probably sits in the import result code and needs a look. I prefer this to showing the notes in the problems list, because that list (the one in FormImportChannels) is for problems that need an import-or-cancel decision, while these notes go in the final report.

The test rows "clean" and "clean, Chinese" must pin down the exact text. That means two newlines after the summary and a bullet on the one note, in both languages, so the formatting does not depend on language. The "problems, cancelled" case expects an empty message and should stay empty. I should also check how several notes are joined, most likely one bullet per line.